Cameras that deliver YUV, meaning network sources and V4L2 webcams whose own format is YUV or JPEG, cost more CPU than they should. Every frame is converted to BGR before it reaches the camera view, and then the pre-event buffer converts it back to I420 for the encoders. Frames from such cameras should stay in I420 from capture through motion detection, the date, time and name stamps, and buffering. The window still needs a BGR picture carrying the usual overlays and the red changed pixels. Snapshots must stay plain, and recordings and listeners must keep working as they do now.

Today CCameraView::OnFrame assumes every sample is packed BGR. It reads width, height and stride from atomics and passes on any frame shorter than stride × (height − 1) + width × 3 untouched. It runs the motion detector on the BGR bytes and draws the time and name text into the frame. It then timestamps with ClockTime100ns and, unless the network camera's own stream is kept, either hands the frame to the pre-event encoder or stores it through AddBgrFrameAsI420. After that it publishes the BGR frame to the hub, paints the changed pixels and pixel count while the camera is watching, and paints the frame rate. Since the grabber only accepts BGR, a YUV camera pays for a colour conversion in the pipeline and then another one back to I420 in the buffer.

Accepting I420 in the grabber is only half the work. The camera view has to carry two frame forms through the same sequence of steps. I could convert I420 to BGR at the top of OnFrame, but that throws away the whole gain. A second copy of OnFrame for I420 would let the two paths drift apart. Instead I want one templated handler, HandleFrame, with the overlay drawing in DrawWatchOverlay, parameterised on the frame type: BGR bytes with a stride, or I420 planes. Both forms then share the ordering of detection, stamping, buffering and publishing. The frame path moves into its own file, CameraViewFrame.cpp, so OnFrame and ClockTime100ns leave this file and this file keeps the state and callback code. MonotonicNs stays here because the statistics still use it. The frame path probably needs its own copy of the 100-ns clock.

The format has to be known before frames arrive. AdoptFrameFormat records the grabber's CVideoFormat on the UI thread before the callback is registered. The grabber's frame lock orders that write against the streaming thread's reads, so m_frameFormat can be a plain member. An m_frameYuv flag says which form to expect. DeliversYuv decides from the capture format whether the grabber should take I420 at all. BGR test sources keep BGR.

Several consumers need care. The pre-event encoder should receive the frame in its own form, so PushToPreEventEncoder takes a callable that performs the push, not a BGR pointer and stride. The hub's listeners expect BGR, so for I420 I convert into m_hubFrame, and only when WantsFrames is true. Recordings read GetFrameStride, so for I420 frames m_frameStride stays the BGR row length for the width, not the luma stride.

For edge cases, YuvPlanesOf has to validate the sample length against the plane layout the same way the BGR check does, so a short frame is still passed on untouched. Odd widths and heights round the chroma planes up, and the rows may be padded. Motion detection runs on luma, which means the detector must accept a single plane. The text and the changed pixels have to be drawn into I420 so that the window's BGR shows them green and red. The colour range the grabber reports has to be respected in both the conversion and the drawing.

Tests should pin the outcome from the outside. One test runs a camera whose own format is YUY2 and checks that the window receives BGR with greenish text at the top and reddish changed pixels around the moving ball. It also checks that the detector reaches kMotionActive, that GetFrameStride reports the width × 3, and that a snapshot has no overlay at all. On the grabber side, a test checks that NV12 and RGBx are still refused, and that I420 frames with odd sizes keep their planes, pass the callback's edits downstream, and still snapshot as BGR.